Several test files each carry their own small helpers for reading a whole file into a string and writing bytes to a path, creating parent folders as needed. The copies differ only in name and signature. There should be one shared pair that every test uses, so the tests stay consistent and easier to maintain.

In this file, Snapshot reads each regular file with an ifstream and istreambuf_iterator. A local WriteFile creates parent directories and writes the bytes in binary mode. Other test files repeat the same logic under names like Put/Read, Write/Read, WriteFile and Contents. One of them also has a FilesUnder helper. I'll put one ReadFile/WriteFile pair in a support header, TestFiles.h, in the tallyport::test namespace. That is where TempDir already lives. Test code already inside that namespace can call the helpers unqualified, and the others use test::ReadFile and test::WriteFile.

Here I drop the local WriteFile, have Snapshot call ReadFile, and remove the includes for fstream and iterator. The shared helpers must keep the current behaviour: binary mode, so CRLF, NUL and high bytes survive, and creation of parent folders on write. A test that writes embedded NULs, CRLF and 0xFF through WriteExamFile and reads them back exactly already covers the read side of this. The same test also checks that a shorter write replaces longer old content. That test needs to keep passing against the shared helpers.